cwZip gives the caller no way to stop a run once it has started. The callback is told about progress (event 12) and about each stored entry (event 13), but its return value is thrown away, so a long archive always runs to the end. A caller should be able to answer CW_ZIP_ANSWER_STOP (3) to event 12 or 13 and have the run end promptly, with event 255 reporting the new error code 4, "stopped at the user's request". Any other answer should let the run go on as it does today.

Today the event helper in ZipRun returns void and discards whatever notify hands back, and progress() just forwards to it. storeFile sends a progress event with "0" before writing, progress events while the data goes out, then "100", an optional warning and the stored event. storeChunks sends progress as pieces are released. None of these places can react to the callback, so the answer has nowhere to go.

I will make event return the callback's answer instead of dropping it. I will not make it abort on its own, because the warning event goes through the same helper and its answer should keep being ignored. The stop check only applies to events 12 and 13, so it belongs in a small helper, goOn, that sends the event and reports false when the answer equals CW_ZIP_ANSWER_STOP. progress() is built on it and returns that bool. Every call site then turns a false into a single stopAsked(), which calls the existing stop() with CW_ZIP_ERROR_STOPPED and a fixed detail text. Keeping the error path in stop() means the end of the run is reported the same way as a write failure, with no second shutdown path. Only the exact stop value stops the run, so answers of 0, 1, 2 or anything else go on, as the header promises.

There are edge cases. In the whole-file branch the progress events are sent after the piece has been written and released, so a stop there comes after the data is already out. The "100" progress and the stored event come after pipeline_->finish and addToDirectory, so a stop at that point leaves a complete entry behind. What stop() does with a half-written set or volume still needs a look, so that stopping does not leave an archive that looks valid. The last line of storeFile relies on stop() returning false, so that a stop answer to the stored event makes storeFile fail. I should confirm that. The header needs the new error value and the answer enum, and the documentation of events 12 and 13 should say the answer is now read.

Tests should answer stop to the first progress event and check that event 255 with code 4 follows and that no stored event comes for that item. They should answer stop partway through a file large enough to be streamed in chunks, and then stop on the stored event of the first of several files and check that the later files are never started. They should also check that other answer values and any answer to a warning let the run finish normally.